Linear text can only be laid out along the X axis today. Style options cover spacing, line spacing and a mirror, but there is no way to set it at an angle. Users want to turn linear text counter-clockwise about its origin by a number of degrees, with 0 as the default. This should work on the command line, as a batch-line key named `rotation`, and in the text layout dialog. Leaving the angle at 0 must keep output byte for byte as it is now, so existing jobs do not change.

Today LayoutLinearLines places each line about X0, and the first baseline sits at Y0. Afterwards it only applies MirrorContours when the style asks for it. TTextStyle has no angle, so every linear text is axis-aligned. I'll add a Rotation in degrees to the style and turn the finished contours about (X0, Y0) before the mirror runs. Rotating the assembled text as a whole, rather than each glyph, keeps alignment and line spacing in the text's own frame. Doing the mirror last means "mirror" still means flip about x = 0 of what is engraved. A rotation preserves signed area, so contours that were clockwise stay clockwise. I do have to recompute each contour's box from its entities after turning. A non-finite angle should throw rather than produce garbage. The turn is skipped when Rotation is exactly 0, so default output is untouched.

The CLI needs `--rotation` and a `rotation=` batch key that reads a number, described as a placement option. The dialog needs a matching field.

For the CLI test, `--rotation 0` should join the other default options that leave the program byte-identical. A batch line with rotation=180 should match mirror=yes in its X coordinates. A half turn about the origin equals flipping in X and then in Y, so the sorted sets of X values should agree within rounding. I compare them sorted because the order of points differs between the two programs.